While a level is being played in the editor, the undo history still records snapshots and gets cleared when the level path changes, so play-time state leaks into undo/redo. A mouse or Enter release can also be missed if it lands on the wrong frame. History should only track edits made outside play, and releases should not be lost.

Today UpdateSelectionAndHistory prunes gone objects from the selection and outlines the selected ones. It then forgets the histories whenever the level path changes. It records a snapshot on trigger frames: a forced request, the left mouse button or Enter released, or an empty undo history. Finally it handles shortcuts and the camera. None of the history work checks whether the level is in play. So running the level probably pushes runtime states into undo, and a level switch during play clears the edit history. The release check also looks only at the current frame. If the release is observed a frame late relative to when the edit settles, probably because of update ordering, the snapshot is missed.

I keep the selection pruning, the outlines, the shortcuts and the camera running every frame. Only the path-change reset and the snapshot recording go behind a not-in-play condition. I widen the release trigger to cover this frame or the one before, which likely means keeping the previous frame's release state.

That widening can produce two snapshots in a row. Recording should probably skip a state identical to the last one, and that still needs checking. The header comment on UpdateSelectionAndHistory should describe the new behaviour.

Tests should pin down three things. No snapshot is recorded during play. The histories survive a path change during play. A release noticed one frame late still records exactly one snapshot.